Sound cues start noticeably late after the action that triggers them. The sink pulls its first samples only on its next period, which can add up to about 20 ms before anything is written. Cues should start as soon as play is called, with the volume slider still acting quickly. A cue must never be cut short, even when the audio server grants a larger buffer than we ask for. A brief stall of the user-interface thread must not cause a gap. Responsiveness is the point of these cues, so every millisecond of startup delay counts.

Today `PcmSound::play` creates a `QAudioSink` with a 100 ms buffer and wraps the decoded cue in a `CueStream`. That stream applies the current gain and appends a silent tail of `2 * sinkBufferMs + 50` ms. The sink is started in pull mode with `msink->start(mstream)`. The cue ends when the sink reports `StoppedState`, or `IdleState` while the stream is at its end. The trouble is the pull model itself: the sink asks the device for data only on its next period, so the first samples can sit unread for up to 20 ms after `play`. The cue is late by that amount before the server has even seen it.

I'll switch to push mode. `msink->start()` returns a `QIODevice` that I can write to straight away, so `play` calls a `feed` step at once. That step reads up to `bytesFree()` bytes from `mstream` and writes them to `minput`. A `QTimer` (`mfeedTimer`, precise, every 10 ms) keeps topping the sink up. Ten milliseconds is far shorter than the buffer. The feed now runs on the user-interface thread, so a busy moment there could starve the sink. To guard against that I'm raising `sinkBufferMs` to 200. The volume slider still acts within that window, because the gain is applied as the stream is read.

Ending changes too. With no pull there is no meaningful idle-at-end signal, so `feed` itself releases the sink once `mstream->atEnd()`. At that point the whole tail has been written. Because the tail is longer than the sink's buffer, nothing of the cue is left in the sink when it is closed. This only holds if the tail really exceeds the buffer, and the server may grant more than we ask. So I compute the tail after starting: the larger of `tailMs` in bytes and twice `msink->bufferSize()`. I'll log the granted size and the initial free bytes at debug level, since that is what to look at if cues ever clip.

On edge cases: `start()` may return null, and then I release and return. The `stateChanged` handler now only handles `StoppedState`, which means the server went away. `release` must stop the timer and clear `minput` alongside `msink` and `mstream`. `feed` must return early when there is no sink, so a stray timer tick after release is harmless. The constructor wires the timer once.

Tests should pin the latency from the trigger to the first audible sample against the existing bound. For the 1 kHz tone, the test also checks that the pitch is correct and the level is right. The recorder side probably needs adjusting as well. A new stream's start may be mixed in one piece ahead of time, and its first milliseconds can be lost on the monitor. So matching should start a little after the onset and subtract that skip, and frames should be dated by their piece's arrival. A check that the tail of a cue is fully heard would guard the release timing.